Two runs of the copy tool can write the same output file at once, each unaware of the other, and so corrupt it. An open output file should be able to claim exclusive use. A second writer, even in the same process, should see it is taken. File systems without locking should still be writable.

The POSIX file class has `m_fd` and answers `identity()` from `fstat`, but it has no way to claim a file. The file interface gains a virtual `tryLock()`, and its default returns true. Here I override it with `flock(m_fd, LOCK_EX | LOCK_NB)`. I use `flock` rather than `fcntl` record locks because `flock` locks belong to the open file description. A second `open` of the same path in the same process then conflicts, and the lock ends when that descriptor closes. A process-wide `fcntl` lock would let the second handle through and would also drop on any close of the file.

I retry on EINTR. Only EWOULDBLOCK means another holder, so that alone returns false. Any other error, such as ENOLCK or EOPNOTSUPP on a file system without locks, counts as locked so writing goes on. Calling `tryLock` again on the same handle should still succeed. This needs `<sys/file.h>`. The test opens two handles to the same path: the first locks, the second is refused, and once the first is closed the second gets the lock. The scripted medium mirrors this.